The work-area tests that build an area of exactly the engine's start-up layout no longer match what start-up reserves. The rasteriser now claims its own node storage inside the work area, so a layout of tables, cache and root alone is too small. The tests should size that layout to include the rasteriser's share, so they again check the intended boundary.

Two tests hard-code the start-up layout as 1024 * 4 for the tables, plus 256 * 60 for the cache, plus 252 for the root. AnAreaTooSmallForItsOwnLayoutStops builds an area of that size and expects Mem_libre to equal it, then checks that one byte less stops. TheTableLimitIsKeptToWhatAHandleCanHold uses the same figure for a small area that the table search runs to the end of. Start-up now also places the rasteriser's nodes in the area, probably somewhere alongside the tables and cache. The old total therefore no longer fits, so the "fits" case would fail.

I could bump the literal by the current node size. Instead I will include engine3d/raster.h and add Rasteriser_Node_Bytes, so the tests follow that constant if the node pool changes. I will also update the comment that spells out the parts. The tests should still show that the exact total fits and one byte less does not. If other tests build areas from the same hand-summed figure, they probably need the same fix and are worth a look.